The key index's slot table is written and read in random order, so every page of it takes a page fault on first touch. A page that is read first and then written takes a second fault. We want the table's memory backed at once when it is allocated. Alongside this, the record stores for types 50, 60M and 70 should be sized from the pre-read, so they do not grow while the file is read.

Today the RegiaoMemoria constructor maps anonymous private memory and asks for huge pages, then leaves backing to the kernel on first touch. That suits sequential buffers. For the slot table that IndiceChaves::Redimensiona allocates, access is hashed across the whole region, so faults are scattered across every page. A read before the first write maps the zero page first, and the write then faults again. I'll add an optional flag, defaulting to false so other callers keep their behaviour. When it is set, the constructor calls madvise with MADV_POPULATE_WRITE. I'll treat that call as a hint and ignore its result: older kernels reject it, and the memory is then backed lazily as before.

In PreLeitura I'll count 50, 60M and 70 records and reserve space for all of them through one helper. The 70 count is passed only when existe_71 is set. I still need to check whether ctx.quantidade_50 has other readers. A test should show that a populated region reads as zero and behaves like an unpopulated one.